Dragging a selection on a page repaints only the strips that changed, yet every repaint first works out the triple-scale box of every glyph shape on the page, even when just one or two strips are drawn. That cost is paid again on each step of a drag, although the shapes and their boxes stay the same. It should be possible to work the boxes out once, when the whole page is painted, and reuse them for later partial repaints. Callers that pass nothing should behave as they do now, and a box list that does not fit the page must never leave shapes undrawn.

Today DrawAntiAliasRects checks the view size, takes the work surface, and installs a TPageScaleGuard with PageScale tripled. It runs PlacePagePictures and writes each place's Top into BasmalahTop or FrameTop. Then it walks all lines, words and glyphs and builds a vector holding PaintedBox at that scale, or an empty rect when DrawsSomething is false. Each rectangle's clip is tested against those boxes in drawing order, so a glyph is drawn only where it meets the clip. The boxes never leave the function, so a partial update pays for the whole page every time.

I want to move that walk into a function of its own that takes a const page and uses PageScale * 3 itself, not the guarded global. That way a caller can run it outside a drawing call. DrawAntiAliasRects gets an optional pointer to a known box list. When the pointer is null it builds its own list as before, so existing callers keep their behaviour. I could instead keep a cache inside the renderer, keyed on the page, but that hides state in a free function. The painted-page object already holds per-page state such as FShapeSelected, so it is the natural owner. It fills FShapeBoxes in PaintWhole and passes it to DrawAntiAliasRects in Update. It also merges overlapping line strips so the shapes where they meet are drawn once.

Computing the boxes now happens before PlacePagePictures rather than after. I have to check that PaintedBox of a glyph does not depend on the FrameTop or BasmalahTop values that placement writes. If it does, the cached boxes would differ from the old ones.

The risky case is a list that belongs to another page or is out of date. The index could then run past its end. I make the loop treat a missing box as meeting the clip, so such a shape is drawn rather than skipped, and I advance the index separately from the test. A list of the same length with wrong boxes is not caught by this. So I still need to confirm that Update goes through PaintWhole, which refreshes FShapeBoxes, whenever the page or PageScale changes. The glyphs the clip skips must still set the poly-fill mode for the next aya mark, and that stays as it is.

A test should pin down several things. Drawing the same rectangles with a passed list and with none gives identical pixels. A list shorter than the page's shapes still draws every shape. Merged strips give the same bitmap as a whole repaint. The viewer benchmark should compare one drag step with a whole repaint of the same page, with the ratio reported.